The build command always runs the same random search for a given key: each key's seed comes only from the key and the radius. Running build again with the same settings therefore repeats the same search and cannot find other codes. I want the user to be able to pass a `--seed` option to build, so that each run explores different codes. A user can then launch several runs, perhaps in parallel or one after another with `--from`, and keep whatever improves. Without the option, behaviour should stay exactly as it is now.

Today `Build` sets `opt.Seed` for each job to `job.Key * 7919 + job.Radius`. Nothing about the run enters the seed. `main` gives build options for the output folder, seconds per key, max positions, bounds, `--from` and `--only`, but none for a seed. The `search` subcommand already takes a `seed` and passes it to `Search`, so build is the odd one out. The likely result is that repeated build runs over the same keys give identical codes, apart from whatever `Seconds` cutoffs do to the search.

I'll add a `seedOffset` parameter to `Build`, read from a new `--seed` option on the build subcommand, with a default of 0. I'll add `seedOffset * 1000003` to the existing per-key formula. I add to the formula rather than replacing it so that every key still gets its own seed and an offset of 0 reproduces the current seeds exactly. Multiplying by a large odd constant spreads the offsets well apart from the key*7919 + radius values. That makes it unlikely that offset n for one key lands on the seed of some other key at offset 0. A collision isn't impossible, since the arithmetic wraps in uint64, but it doesn't matter for search diversity. I'll keep the type as `std::uint64_t` so the overflow is well defined. I'm not reusing the search subcommand's `seed` variable because the two options mean different things: there it is a direct seed, here it is an offset on every key's seed.

Any other callers of `Build` need the extra argument, so that still needs a check. A test should pin two things: seed 0 gives the same seeds as before, and a nonzero seed changes every job's seed.